The main window cannot yet host the loading history under View > Loading History. That panel lets the user drag a span of the record's displacement-against-time trace and have only those lines read again and analysed, or go back to the whole record. Today every read of a record uses only the first-line and step boxes and always runs to the end of the file. A chosen range should be honoured whenever the shown record is read again. Opening a different record must start whole, so a stale range never silently cuts another file short.

Right now ReadImportBoxes turns the first-line and step boxes into ImportParameters. On a bad entry it warns and moves focus, then falls through to return check.Parameters. That is probably empty in that case, but the code does not say so. ImportLoop and ImportWithParameters hand those parameters straight to ImportFrom. Nothing carries a last line, and nothing remembers what the shown record was read with. I will add a lastLine_ member, with 0 meaning to the end of the record. ReadImportBoxes will return std::nullopt explicitly after the warning, and otherwise copy the checked parameters and stamp LastLine from lastLine_. That gives every read path that goes through ReadImportBoxes the range, though ImportLoop still has to set LastLine again itself. ImportFrom will keep the parameters it was given in readWith_. The history's range and Whole Record code then knows how the shown record was read.

The tricky part is a different file. The range belongs to the record shown, so before reading another path I call ForgetRangeOf with it. I mean that to drop the last line and put back the first-line box from before the range when the path differs. In ImportWithParameters I can do that before reading the boxes. In ImportLoop the boxes are read before the open dialog, so by the time the path is known, the parameters already carry the old last line. There I forget the range and then set LastLine again from lastLine_. A copy taken once would not do. ShowSpecimen also has to clear wholeFirstLine_ and lastLine_ and set readWith_, since a specimen is read whole.

The constructor also has to build the history command next to the project commands. Tests should check three things. A chosen range survives a re-read of the same record. Opening another record, or showing a specimen, reads it whole. An invalid first-line entry yields no import at all.